The remote folder code keeps its own private helper for measuring elapsed time on the seconds-since-midnight clock. Other FTP and install code repeats the same midnight correction by hand. The folder functions also demand the whole main window when they only use its FTP control and error flag. I want one shared way to measure these waits, and these functions narrowed to the FTP-facing part of the window.

Today MakeRemoteFolders times its MKD wait with a local secondsSince(start). It subtracts start from SecondsSinceMidnight() and adds 86400 when the result is negative, so a wait that spans midnight still reaches kMkdWaitSeconds. Logout, login and the shutdown countdown each do their own version of this. They are not alike: the countdown wraps only below -1, and login never wraps. I'll move this file onto the shared ElapsedBetween(start, now) and compare its .seconds. It returns an Elapsed that also reports crossedMidnight, so login can keep its choice not to fire after midnight instead of each caller coding that rule again. I still need to confirm that ElapsedBetween wraps exactly when the difference is negative, as the removed helper did, so this timeout keeps its behaviour.

MakeRemoteFolders and FindRemoteFile will take FtpLink& instead of D000F&. They only touch Ftp1 and intFtpError, so window/ftplink.h replaces window/d000f.h. Callers such as CheckLineSpeed still pass a D000F, so I must check that it converts to FtpLink. The header needs the same new signatures. A test should start the MKD wait just before 86400, give a now just after midnight, and check that the timeout fires once the wrapped time passes kMkdWaitSeconds and not before.